Visitors over the AST's expression, statement, item and member variants use if-constexpr chains whose final else is either missing or a catch-all. When a new kind is added to a variant, these visitors quietly skip it or mishandle it. Adding a kind should fail to compile until every visitor handles it or lists it as skipped on purpose.

Today the visitors that dispatch on a variant alternative with std::visit and if-constexpr chains each end differently. The tree-text printer's final else returns "error" for any remaining kind. The JSON tree writer's final else returns on the assumption that only left-spine kinds reach it. The expression appender simply has no else at all. The walker's expression chain and the destructor helper that takes children also have no else. A new alternative would drop into those branches silently. I want each chain to end in a static_assert that names exactly the kinds it leaves out on purpose, so an unlisted kind breaks the build.

The header where the kinds are defined needs a small variadic constexpr helper built on std::is_same_v and a fold (hence the type_traits include). It also needs a named predicate for the four left-spine kinds (RangeExpr, BinaryExpr, IndexExpr, MemberExpr), matching left_spine_child, because two visitors skip exactly that set. I use a static_assert and not a runtime assert, since a kind that is missing should fail at compile time. Listing the kinds by name also documents why each branch is empty. There is nothing to test at runtime. The proof is that the project still compiles with the lists complete.